Saving a report as PDF fails on Windows when the destination path has characters outside the system code page, such as accented folder names. Writing the PDF should work for any path the user picks, on every platform, with the same error reporting as today.

Today salvar_pdf opens the output with std::fopen(caminho.c_str(), "wb"). On POSIX, c_str() gives a narrow UTF-8 string and that works. On Windows, path::c_str() returns wchar_t text, and fopen wants narrow text. So that call either fails to build or, once converted, goes through the ANSI code page and loses any character the code page lacks. The plataforma layer already splits per-OS helpers like gravar_atomico and copiar_com_tempos. So I'm adding abrir_c there: fopen on POSIX, _wfopen with a widened mode on Windows. The write itself stays on a plain FILE*. I'm not rewriting it with streams or gravar_atomico because salvar_pdf already has its own cleanup that removes a partial file.

The new helper must keep the contract "null with errno on failure". The caller builds its message from errno through std::generic_category, and _wfopen does set errno. A test should save a PDF to a directory with non-ASCII characters and check the file exists with the expected bytes. It should also check that an unwritable destination still gives the path and the system's reason. Other raw fopen calls in the project probably need the same treatment and still need a look.